The test sources and one header do not match the project's formatter style, so running the formatter over them rewrites many lines. I want these files to be exactly what the formatter produces, without changing what any test checks, so that later real changes are not mixed with formatting noise.

Several data-driven test tables run past the formatter's column limit. In the CP932 decoding table, two rows use adjacent string literals on one line, such as "\x80" "A". The formatter rewraps the long rows and puts each of those adjacent literals on its own line. In the header, the trailing comments on the Line and Section members are padded wider than the alignment the formatter wants. The fix is to rerun the formatter and accept its output rather than shorten row names or restructure the tables by hand. That keeps every row name and value the same.

The one edge case needing care is the adjacent literals. They must stay separate literals, because "\x80A" would read as a longer hex escape instead of 0x80 followed by A. Splitting them across lines keeps that meaning, but merging them would not. Nothing should change in behaviour, so the test runs should report the same rows with the same results. The other test files and the header probably need the same pass so the whole tree is clean.